When a script passes NaN, infinity, or a number outside the 32-bit range to the integer shader uniform setters (single values or an array), the engine casts it straight to int32, which is undefined behaviour. These conversions should be checked so that every input gives a defined result.

Both F_ShaderSetUniformI and F_ShaderSetUniformIArray read each argument as a real with DVGR and turn it into int32_t with a plain static_cast before handing the buffer to GLShader_SetUniformI or GLShader_SetUniformIArray. A script can pass any double, and for a NaN or out-of-range value that cast is undefined. I want a defined result for every input, with no extra branches in each builtin. The same kind of bare cast is being replaced with the shared checked helper Real_TruncToInt32 in the collision rounding, sprite drawing and bounding-box code, so I use that helper here too and include value_number.h.

In-range values still truncate toward zero exactly as before, so scripts that behave today see no change. The count logic, the cap of 4 values, the scratch buffer and the first argument read with DVGI32 all stay as they are. A test should pass NaN, ±infinity and values just past the int32 limits to both builtins. It should check that they no longer hit undefined behaviour and give whatever value the helper defines, for example INT32_MIN as the collision helpers document. It should also confirm that ordinary fractional and negative values still truncate toward zero.